When a download resumes a partial local copy, a restart or an abandon in the test consumers wipes the whole file and asks the station again from offset zero. That throws away what was already stored before this download. Only the bytes this download appended should go, and a restart should continue from the end of the kept copy, as the SD-card window does.

Today RestartDownload clears the file, zeroes chunkCount and progress, and sends BuildFileReadRequest(name, 0). AbandonTransfer also clears the file. That is fine for a fresh download. But StartDownload resumes from what is stored, so the consumer can begin with a kept copy, and after a fault both paths drop that copy and the restart re-reads from the beginning. The fake then no longer behaves like the SD-card window. I will read startOffset once, truncate the file to it in both paths, and pass it as the restart's Start. I read it outside the lock in RestartDownload because the request is sent after the lock is released. When nothing was kept, startOffset is probably zero, so the old behaviour stays.

The fault-matrix test needs a way to seed a partial copy, so I will add KeepLocalCopy to set the file bytes under the mutex. The test should keep a third of the card file and then check three things. No ReadFile request after that point, the watchdog's included, asks for a Start below the kept size. The first request after the fault asks for exactly what is stored. The final file equals the card's copy.